When the output file has the .err extension, its name equals the run's error list. The list then overwrites the output's lines, and an unprocessed-only run deletes the earlier output before reading it. Such an output name must be refused up front with a clear message.

Today RefusedOutput only checks whether the output, the error list or the new output is the same file as the input, plus the settings and database checks further down. PathsOf derives the error list's name from the output's name. An output already named *.err therefore probably maps onto itself, so paths.errorList equals paths.output. ConversionFiles::Open unlinks whatever stands at the error list's name first. In an unprocessed-only run that removes the earlier output it still has to read, and in a normal run the error list's lines replace the output's. The simplest cut is a plain string comparison of the two paths at the top of RefusedOutput. It needs no filesystem lookup, since the names themselves collide. The message should say that .err cannot be the output's extension and name the path.

RefusedOutput now runs in Execute before RememberFolders, so a refused output is not remembered. I should check that the .err comparison's case sensitivity matches how PathsOf forms the name. Tests should pin down that an output ending in .err is refused with this message, and that the earlier output file survives an unprocessed-only attempt.